Glyph buttons read and decode a glyph's whole built-in picture just to learn whether it has one, for example to size themselves. That is wasteful, most of all at startup when many buttons lay out. The check should be cheap, and the picture should be read only when it is drawn.

Today glyph_picture builds the resource path inline, checks that the QResource is valid, then uncompresses the data into a QImage. Its only caller, GlyphButton, goes through source_picture(). That function calls glyph_picture the first time it is asked after the text changes, and then tests isNull() just to choose how to size or paint. It keeps the image until the first paint and then drops it. So sizeHint alone makes a full uncompress and decode, and paintEvent has to clear the cache by hand.

I'll pull the path format into a small helper in an anonymous namespace. Then a new has_glyph_picture can just ask QResource(...).isValid() without touching the data, and glyph_picture uses the same helper, so the two can't drift apart. The button will cache a bool and call glyph_picture only when it actually paints. The header needs the declaration. A test should pin down that has_glyph_picture agrees with !glyph_picture(g).isNull(), both for a glyph with a picture and for one without.